The ngIRCd test fixture has its own copy of two pieces of setup that the InspIRCd fixture also needs. It builds a self-signed TLS certificate with a hand-written openssl command line, and when tests run as root it looks up the "nobody" account itself. Having both fixtures generate certificates and choose the unprivileged user separately invites drift, and makes certificate failures report differently. I want the ngIRCd fixture to use the same certificate and run-as-nobody setup as the other fixtures. Its TLS tests, including those running as root, should work exactly as they do now.

Right now the constructor, when TLS is on, runs a shell script in the fixture folder. The script calls openssl to make an EC prime256v1 certificate for CN localhost with a matching subjectAltName, writes server.key and server.pem, and chmods the key to 0644 so ngIRCd can still read it after dropping to "nobody". If the script fails, the constructor throws with openssl.log. Separately, writeFiles checks geteuid() == 0 and calls getpwnam("nobody"), falling back to 65534 for both uid and gid. It writes ServerUID and ServerGID and chowns the folder to that user.

Both jobs already exist in shared test support. makeClientCertificate in the InspIRCd support code runs the same style of openssl command for a given name and returns a ClientCertificate with keyFile, certFile and a fingerprint. It throws with its log if generation fails. nobodyWhenRoot hands back a RunAs carrying drop, uid and gid. I'll call makeClientCertificate(m_dir.path(), "localhost") and chmod the returned keyFile to 0644. I'll also replace the geteuid/getpwnam block with nobodyWhenRoot. I'm not keeping a private openssl script just to preserve the server.* names. The shared helper already fails loudly, so the fixture's own error path and its use of std::system and pwd.h go away. I'll swap the includes to sys/stat.h plus the inspircd fixture header.

The shared helper names files after the certificate name, so they become localhost.pem and localhost.key. The [SSL] section needs CertFile to point at caFile() and KeyFile at localhost.key. caFile() in the header must return localhost.pem, because tests pass it to clients as the trust anchor for this self-signed certificate. makeClientCertificate builds paths by joining folder and name directly. I still need to check that m_dir.path() ends with a separator, or the files land beside the folder instead of inside it. Running as root, the chown of the folder to nobody's uid and gid still happens before ngIRCd starts, and ngIRCd still reads the 0644 key after dropping privileges.

Tests should confirm that a TLS ngIRCd instance starts and that a client trusting caFile() completes a handshake for host localhost. This needs checking both as a normal user and as root, where ngIRCd drops to nobody and must still read the key and write its PID file.